Hopscape can ask the user which file to open, but it has no way to ask where to save a file. Features that write files, such as saving a run under a suggested name, need a save dialog. It must work in the SDL build. Headless tests must be able to drive it and check it the same way they do the open dialog.

The headless platform answers AskOpenFile from a queue of scripted answers, where "cancel" becomes an empty string, and it records what the dialog was opened with. The Platform interface is getting a save-file call that takes a suggested name, so the headless platform needs its own override. Otherwise it falls back to the base default, which always returns empty. Tests would then never see a chosen path.

I don't want a second queue of answers. AskSaveFile will just call AskOpenFile, so it uses the same answers and the same "cancel" handling. That path also probably does the logging of the dialog's folder and texts. The one thing the open dialog has no place for is the suggested name, so I add it to a new SaveNames list before the call. A test should check that the scripted answer comes back as the chosen path, that "cancel" gives an empty path, and that SaveNames holds the name that was offered.